The picture test keeps its own table of eleven expected picture sizes, indexed by position, next to the sizes the art code already declares. Every time a picture is added, reordered or redrawn at a new size, the test must be edited in step. It should check that each picture matches the art code's declared size, with no second copy of the numbers.

Right now pictures_have_their_size_and_stay_sharp holds a local sizes array and checks three things against it for each index below art::picture_count: art::natural_size, the SVG renderer's defaultSize for art::resource_path, and the size of the ratio-2 pixmap divided by its devicePixelRatio. The array is matched to PictureName by position only. So its length and order must track the enum by hand, and if picture_count ever exceeds the array length, the loop reads past the end. What the test really needs to pin is agreement: the SVG file and the pixmap at ratio 2 must both have the size that art::natural_size reports. I'll drop the array and compare both against art::natural_size(name) directly.

The check that natural_size equals a hard-coded value goes away. That is acceptable, because the real risk is drift between the code and the resource files, and comparing against the SVG still catches it. The sharpness comparison, using edge_energy on the ratio-2 picture against the smoothed 1:1 picture, stays as it is.